The volume's build and load calls answer with bare numbers. BuildFromDisc and BuildFromFolderReading give 0, 2, 3 or 4, and LoadFromFile gives 0 to 4 or a code from the tree. Every caller and test has to know that 4 means "no usable path table" and that 0 means success. That is easy to get wrong, and a caller can mix one call's codes with another's. I want each outcome to have a name that callers and tests can use. The numbers must stay the same, because tools print them in their messages.

Today BuildFromDisc runs its work in a lambda that returns int32_t. It returns 4 when UsePathTable() is off, when the disc is not ISO 9660, or when no records remain. Records are dropped if PathTableAgrees rejects them. It returns 2 when an EStreamError is caught, 3 when the tree cannot be built from the path records, and 0 on success. Any result other than 0 clears the volume. BuildFromFolderReading follows the same pattern with 0, 2 and 3, and it resets mode_ and pathRecords_ in its catch. AttachReader drops disc_ whenever BuildFromDisc does not return 0. LoadFromFile returns 1 for a missing or non-regular file, 2 for a RIFF file that is not valid, 3 for a missing section, 4 for an unreadable header, and otherwise the code from LoadSections. It records imagePath_ only when that code is 0.

The two build calls only ever return their own four outcomes. For them I want a scoped enum, TVolumeBuild, with int32_t underneath and the values Built = 0, ReadFailed = 2, NoTree = 3 and NoPathTable = 4. I keep the old numbers rather than renumbering. The probe tool prints the value in "the volume could not be read (%d)", and the output should not change. A scoped enum also stops a build result from being compared with an int or with a load result by accident.

LoadFromFile is different. It passes the tree's TTreeResult codes straight through, so it has to keep returning int32_t. A scoped enum there would need casts on every path. A plain enum, TImageLoadResult, fits better: ilLoaded, ilNoFile, ilNotImage, ilSectionMissing and ilBadHeader convert implicitly, just as the existing TImageSaveResult does for SaveToFile. The check on the tree's code should compare against the tree's own done value, trDone, instead of 0, and the final check should use ilLoaded. I expect trDone to be 0, which is why the old check worked, but I should confirm that. The header comment on LoadFromFile should say it answers with a TImageLoadResult or a tree code. Whether the tree's codes overlap 1 to 4 still needs a look, because that overlap is an existing ambiguity and not one I am fixing.

Inside the builders, the lambdas can drop their explicit return type. Every return will be a TVolumeBuild, so deduction gives the right type, and the result local becomes a TVolumeBuild. The comparisons after the lambda and in AttachReader then change from 0 to Built.

Because the enum is scoped, every caller that compares a build result with a literal stops compiling. ReadCurrentVolume in the probe code checks for 4 on a UDF disc before falling back to folder reading, so it needs NoPathTable. BuildVolume needs its local typed as TVolumeBuild and needs an explicit cast when it prints with %d. The "list" path in Probe should compare LoadFromFile's result with ilLoaded. The compiler will find any caller I miss, which is part of the reason for choosing a scoped enum.

The existing volume tests should state outcomes by name. A Joliet disc and a hand-built folder source should give Built. A disc marked non-ISO should give NoPathTable, leave Tree() null, and make AttachReader drop the disc. A path table that disagrees with the root should give NoPathTable, and a corrected table should then give Built. A save followed by a load should give ilLoaded and set ImagePath().